The TBands setters and several other spots across the codebase do not match the project's formatter output. Examples are four-line bodies for one-statement setters, lines wrapped early, misaligned comments and unsorted includes. Running the formatter would produce noisy diffs. The tree should be reformatted so it matches the formatter exactly, with no change in behaviour.

The four TBands setters, setPrimaryColor, setPrimaryLength, setSecondaryColor and setSecondaryLength, each forward to setLook with the matching member. Each one spans four lines with braces on their own lines. The formatter configuration probably allows short functions on a single line when they fit the column limit, so these need to collapse to one-liners. I am not touching setActive or Assign, because their bodies hold more than one statement. Rewriting the style config to accept the current layout would be the other option, but other files already follow it, so matching the config is the consistent choice.

The same pass also touches other files. It covers the combo box setters and the dark() helper, rewraps signatures such as DrawFaceRect and DrawCenteredBar to the limit, realigns trailing comments and sorts the includes. Nothing semantic changes. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean.